When a path plan is refused partway through, for example because the way between the rooms is walled off or the planner finds nothing, the actor loses the move it was already making. Its old path is thrown away, its start position, heading and plan kind are overwritten, and a vehicle's plan option is forced on, all before the plan is known to succeed. A failed request should change nothing about the actor. Whatever path and move were under way should carry on untouched, and only a plan that is actually stored should reset the move's start state.

PlanPath commits to the new move too early. Right after it finds the goal's room and pathfinding group, it zeroes Velocity, Steering, Acceleration and SmoothedSteering if the actor isn't Moving. It also writes MoveStartPosition and MoveStartHeading, sets BrakeAtGoal, calls DropPath to free the stored points, sets PlanKind, and turns PlanPathOption on for anything not on foot. Several refusals can still come after that: the walled-room check, the planner lookups, and the search itself. Each of them returns kRTFailure to an actor whose path is already gone and whose move state already describes a plan that never happened. The existing test case "no room at the position" records exactly this with pathKept false.

The cleanest fix is to touch nothing until the path is committed. Every successful return already goes through Store, which calls StorePoints first and returns false if allocation fails. So I'll have PlanPath capture what it knows as a small value: the position, the forward row of the root, and the kind. I'll pass that into Store and apply all the start-of-move writes only after StorePoints succeeds. I considered snapshotting the fields and restoring them on each failure path instead. That would mean either rebuilding the freed path or delaying the free, and every new refusal would have to remember to restore. Deferring the writes gets the same result from a single place. With DropPath gone, I still need to check that StorePoints frees the previous points when it replaces them, so the old path doesn't leak on success.

One trap is the straight-line shortcut. Today it tests !w.PlanPathOption, and that relies on the early write having already set the option to 1 for vehicles. Once the write moves into Store, a vehicle arriving with the option at 0 would be allowed onto the direct path. So the condition has to say what it means: straight only when VehicleMode is kOnFoot and PlanPathOption is zero. That keeps vehicles always planned with their turns shaped. Store still sets the option to 1 for vehicles once a plan is stored, so what callers observe afterwards is unchanged.

The velocity reset stays conditional on !w.Moving, now evaluated when storing. An actor already moving keeps its velocity as before. A refused plan leaves a stopped actor's velocities alone, which is the point. An allocation failure in StorePoints also now leaves everything as it was. ReplanPath and any other caller of Store need a look to make sure they pass a sensible start.

The change also reaches the caller. MoveTo writes MoveReverse and PlanPathOption from its arguments before planning, because the plan reads the option. If the goal is refused, those two must go back to their earlier values, otherwise the move under way carries a reversed flag or option it never asked for. I'll save them beforehand and restore them on the failure branch.

The tests should pin down the following. A refused plan leaves PathPointCount and the path contents as they were before the call. The "no room at the position" case now keeps the path, so pathKept goes away entirely. In the outside-the-room cases, a refusal keeps the previous size. For the off-foot actor, PlanPathOption is no longer expected to be 1 after a failure. It should be checked after the successful plan with the caller's kind, so that a vehicle's way is planned and never taken straight.